The code is formatted by hand, and it shows. Short switch cases are spread over several lines in one place. Trailing comments are pushed into wide columns. Some one-line functions sit at namespace level while others are expanded. Long calls wrap at different widths in different files. Every edit risks unrelated whitespace churn, and reviews get noisy. I want the profile reader/writer, its header and tests, and the ODBC code brought to one consistent layout that a formatter reproduces exactly. Nothing the code does should change.

The profile file code behaves correctly, but its layout is inconsistent. In toWorkingBytes and toFileBytes, the Gbk and Utf8 cases each take two lines for a single return, while the Utf16 cases need a block. The Section and Impl members carry trailing comments aligned to arbitrary wide columns. The namespace-level accessors of ProfileFile, such as path, hasUnsavedChanges, save and lastError, are squeezed onto single lines. Yet Impl::encode, an in-class member, is spread over four. The free functions readProfileString and writeProfileString wrap their parameter lists early, well before the width the rest of the file uses.

I don't want to fix these by taste one at a time. I want the whole thing to follow rules a formatter applies mechanically, so the next person's edit doesn't reshuffle whitespace. The rules I'm settling on are these. Short case labels stay on one line with their statement. Functions defined inside a class may stay on one line, but functions at namespace scope always get a braced body. A trailing comment sits two spaces after the code, aligned only within a run of consecutive commented lines. Long lines break at the column limit and not earlier. That is why encode collapses to one line while ProfileFile::path expands. It is also why readProfileString now fills its first line before wrapping the width parameter.

The comment alignment needs care. In Impl, the loadedStamp line has no comment, so it splits the members into two groups, each aligned to its own longest line. That is fine, and I shouldn't hand-tune it back into one column. Alignment under a formatter is only stable if I let the tool decide it.

The same rules have to reach the other files, or the inconsistency just moves. The header's declarations of readProfileString and writeProfileString should wrap the same way as their definitions. The test file has one-line helpers like u and gbk at namespace scope, which get expanded. It also has a one-line Case struct, which gets broken into fields, and its trailing comments get realigned. The ODBC connection code has helpers like toDriver, fromDriver, succeeded and the SqlCursor accessors, which expand the same way. It also has some SQL calls that run past the limit, and those get wrapped. A blank line before an access specifier, as in the test's root-scope guard class, comes from the same set of rules. Anything else in the project that the formatter would touch probably still needs a pass, and I'll check by running it over the tree.

The main risk is an accidental semantic edit hidden among the whitespace. String literals, the byte-order-mark handling, and the switch fall-through from Utf16Le into Utf16Be must come through untouched. So must the comment texts, including the non-ASCII arrow in the NameIndex comments and the Chinese test strings. I'll make sure the formatter doesn't mangle those in the source encoding.

No new test is needed, because no behavior changes. The proof is that the project builds and the existing profile and ODBC tests pass without modification to their assertions. I'll also run the formatter a second time over the result and confirm it produces no further changes. That idempotence is what keeps future diffs free of layout noise.